In the item detail report, sales of a test that the catalogue added after its ordering was read are not listed properly. All such tests are put at the very top and merged into a single block under one heading, so one test's name labels another test's sales. Each test should get its own block with its own name. Tests unknown to the ordering should come after the known ones, so the report stays readable and correct.

Today each sold line looks up its test in `place` with `place.value(q.whole(0), -1)`, and carries its own `test` text. Every test missing from `place` gets -1. After the stable sort those lines come first, and because the grouping loop starts a new block only when `place` changes, all unknown tests fall into one block. That block is headed by the first line's test name. The sentinel -2 exists only because -1 is already a real value. The cause is that "unknown" collapses into one shared place.

Instead, the first time I see an unknown test I insert it into `place` with the next number, `int(place.size())`. That puts it after the known tests, and a second unknown test gets a different number again, so each becomes its own block. This assumes the existing places run densely from 0, which I should confirm where `place` is built; it also has to be a mutable local. Since the place now identifies a single test, I keep the heading name once per place in a `testOf` hash and drop the per-line `test` field. No place can now be -1, so the sentinel becomes -1. Within a test, lines still keep date order through the stable sort. A test should check that two tests absent from the ordering appear as separate blocks, each under its own name, after all the known tests.